The server's public header pulls every handler, lock, slot and heavy dependency (dockur, downloader, torrent, image catalog, JSON) into anything that includes it. That includes the process entry and the test fixtures. It also lists `http_client.h` twice. The entry and the fixtures should see only how to build, start and stop the server. Internals should stay private to the API module, which cuts rebuilds and coupling.

Today `server.h` declares `Server` with every handler as a member, for example `handlePortForwardCollection`, `handlePortForwardItem` and `handleMonitorCommand`. It also holds the shared state, and its header comment explains `workspaceHandler(&Server::handleX)`. So the entry point compiles against mutexes, condition variables and the downloader and dockur headers it never uses. I will turn `Server` into a slim interface: `Start`, `StopVMs`, `ShutdownHTTP`, `EndLeftoverMachines` and `serveHTTP`. A `serverImpl final` subclass will live in a module-only `server_internal.h`. That header will carry the handler declarations, the workspace table, the VM slot and the lock order. I prefer an implementation subclass to a pimpl struct. With a subclass the handler files keep their member-function shape and only change the qualifier. A pimpl would force every handler to reach through a pointer.

In this file, that means including `server_internal.h` instead of `server.h` and requalifying the three handlers as `serverImpl::`. Their bodies stay the same. The other handler files need the same edit, and the route registration probably has to name `&serverImpl::` members. `New` should return a `serverImpl` behind the `Server` interface. That needs a look, along with any test that relied on reaching private members. The shutdown behaviour has to hold as before. `workspaceHandler` refuses changes with 503, and routes wrapped by `method` that change anything check `isShuttingDown` themselves. Tests should pin that down, along with the port-forward 405/201/200 answers. They should also confirm that the entry still builds with only `server.h`.